The GUI's F1 and Help menu look for the help page in a help folder beside the executable. The help is now installed under share/ next to the program's bin/ folder, so the page isn't found. Help should open from that share location, both when installed and in the build tree.

Right now kHelpPage is the fixed relative string "help/helpostrelcxaudiodecoder.htm". HelpPageUrl appends it to ExeDirectory() and makes a file URL from that. So the page is only found if a help folder sits right next to the binary. With the help moving under share/, that lookup breaks. I'd rather not hard-code the share subpath in this source file. The build already knows where the help is installed relative to the program, so I'll take that relative path from a compile definition, OSTREL_HELP_FROM_PROGRAM, set in app/CMakeLists.txt. The file name is then appended to it. A short comment will point readers to that file.

That relative path climbs out of bin/ with "..". So I'll wrap the joined path in QDir::cleanPath, which needs the QDir include, so the URL carries a normalized path rather than one with "/bin/../". I still need to check how ExeDirectory() ends, so the join doesn't double or drop a slash. The app test should expect the cleaned path applicationDirPath()/../share/ostrel-cx-decoder/help/helpostrelcxaudiodecoder.htm. It should still check that the URL is a local file with the file scheme.